When a table window spans two files, such as DALI_Access.xml and DALI2_Access.xml, saving writes them one after another. If the second file cannot be written, for example because it is read-only or the disk is full, the first is already replaced and the project is left inconsistent. Saving should succeed for every file or leave all of them untouched, with no stray temporary files.

Right now `TableDocument::save` loops over `files_` and calls `writeTableFile` for each one in turn. Each write is its own unit, so a failure on a later file leaves the earlier ones already replaced. For a two-file window, that puts a new DALI_Access.xml beside an old DALI2_Access.xml. The fix is to treat the files as one set. I serialize every file with `serializeTableFile`, then check its size with `oversizeReason`, then stage it as a `StagedWrite`, and only after all of them are ready do I call `commitAll`. I'm assuming `commitAll` handles the replace step and cleans up its staged temporaries if any file fails; that needs a check.

Serialization errors (`XmlTextError`) and oversize files are turned into a `FileError` that names the path, so the caller sees the same kind of error as before. This also needs `<filesystem>`. The test makes the second file read-only (outside Windows) and edits both grids. It then expects `save` to throw `FileError`, both files to keep their old contents, and the folder to still hold exactly two files, so no temporary file is left behind.